When a scenario file is refused because a value is out of range, the message speaks in code terms: it names internal fields like "yearIndex" and shows the year as a raw index with an "expected a..b" range. Players can't act on that. Refusals should name each setting the way the windows do, show the value as the player sees it (the year, not its index), and describe the allowed values in plain words.

Today `decodeScenario` walks a table of checks holding a field identifier, the value and its low and high bounds. On the first failure it builds "<field> is <value>, expected <low>..<high>" and fills `error` with the field and that text. The year is stored as an index, so a bad year shows up as something like 20 instead of a calendar year. Two-valued settings only get "0..1", which says nothing about what 0 and 1 mean. The Actions category check has its own message in the same style.

I'll keep `error.field` as the identifier, since code and tests match on it. Each check also gets the player-facing name ("year", "AC#", "ENEMY nationality", "manual die roll setting"), an offset added to the shown value and bounds (1935 for the year index), and optionally a wording of the choices, e.g. "0 (Hold) or 1 (Advance)". The message becomes "the X is V; a scenario's X is L to H", or "is <choices>" when choices are given. The Actions table message follows the same pattern with "(none)". The names are longer, so I'll use one 160-byte buffer for all of these messages.

The existing test that looks for the field name inside the message no longer holds. It should check that `error.field` still matches and that the message starts with "the ". A new test should patch single words in an encoded fresh scenario and compare exact text: month 14, year index 20 shown as 1955 against 1939 to 1945, and attitude 3 shown with its Hold/Advance choices.